When a timer is held (paused) after its due time has already passed, it still reports itself as due. The event dispatch then picks it up on every pass, but the timer refuses to fire because it is held. The result is a loop that wastes time and never sleeps. A held timer should count as not due at all, for every caller that asks. Releasing it should still resume from the time that was left when it was held.

Right now `WebTimer::Remaining()` returns -1 only when the timer is disabled, inactive, or has a non-positive interval. It ignores `held_`, so once `due_` has passed, a held timer reads as 0, meaning due. `Fire()` guards with `Counting()` and returns without firing. `WaitForEvents` avoids the trap only because it checks `Enabled()` and `!Held()` itself. Any other code that decides "is this timer due?" from `Remaining()` alone probably sees 0 on every pass and dispatches the timer again and again, without ever firing it.

I want the rule to live in one place. `Remaining()` will return -1 whenever `Counting()` is false. I expect `Counting()` already covers enabled, active, not held and a positive interval, but I need to confirm it does. With that in place, `Fire()` can simply require `Remaining() == 0`, and `WaitForEvents` can drop its own filter. I prefer this over adding held checks at each dispatch site, because one forgotten site brings the spin back.

There is an ordering trap in `SetHeld`. It sets `held_` first and only then captures `heldRemainder_` from `Remaining()`. Once `Remaining()` respects `held_`, that order would always capture -1, and releasing the timer would restart a full interval. So the remainder has to be captured before `held_` flips. Release still calls `Start` with the saved remainder.

A test should hold an active timer, let its due tick pass, and check three things: `Remaining()` is -1, dispatching it fires nothing, and the wait is not cut to zero. After release, the timer should fire after the remainder captured at hold time, not after a full interval.